The velmora command-line commands (import-order, export, print and the stock commands) each report errors and progress to standard error with their own "velmora <command>: " prefix, and each does it slightly differently. The password admission step also has no idea which command it is serving, so whatever it prints cannot carry the right command name. I want every command to report failures and status lines the same way, each prefixed with its own command name. The output should stay consistent as commands are added or changed, and users should be able to tell reliably which command a message came from.

In the import-order command there is a file-local fail(status, message). It writes "velmora import-order: " plus the message to std::cerr and returns the status. Export and print each have a private copy of the same helper with their own verb baked in. The stock commands already use a fail(verb, status, message) variant. The import's success summary is built directly on std::cerr with a series of << operations, including the optional "skipped" and "cut short" clauses. admitWithPassword takes only the program directory and the optional password file, so it cannot say which command is asking.

The cause is duplication. Four copies of one small function have grown slightly apart, and nothing forces them to format messages alike. Since stock already passes the verb explicitly, the natural step is one shared fail(verb, status, message) and, for non-error lines, a matching tell(verb, message). Each command then drops its local copy. The shared definitions probably live in the common command-support code next to admitWithPassword, and I still need to check where those headers sit. I prefer passing the verb as a string argument over some per-command object or a global "current command" setting. The stock code already works that way, and the call sites stay obvious.

admitWithPassword gets the verb as its first argument. That way, anything it writes while asking for or checking a password can carry the same prefix. Every caller has to be updated: import-order, export, print and runStock. Other callers elsewhere in the project also need a look.

For the import summary, I rebuild the same sentence as a single string and pass it to tell. The record ID and check number go through std::to_string. The skipped and shortened clauses are added only when those lists are non-empty, which keeps the current conditions. The text itself should not change: "the order is in the new check with ID …", "(check number …)", "N fields filled", then the optional clauses, with tell presumably adding the trailing newline. The isatty usage message and the 32 MB overflow message keep their wording and exit codes, so only the helper changes. Export's separate checkExportTarget step folds into a writeExport that returns a richer result. The print and stock commands gain --overwrite, and their output check becomes a prepare step. Those moves happen alongside this one and touch the same call sites.

Tests should pin down the exact stderr text and exit code for each import-order failure path. That means a terminal on stdin, refused admission with and without settings, unreadable input, input one byte over the limit, and nothing written versus a new check that was only partly saved. There should also be a success summary with and without skipped and shortened values. For export and print, a test should check that the prefix names the right command and that the exit statuses are the same as before.